The mount's "tracking requested" flag is a public data member, so any caller holding a mount (tests, drivers, subclasses) can write it directly. That bypasses the tracking and goto command paths and can leave the mount state inconsistent. Outside code should only be able to read whether tracking was requested, while the mount's own command paths keep setting it exactly as they do today.

Right now `trackingRequested` is a public `std::atomic<bool>` that sits next to the pointing and alignment members, and the constructor sets it to false. Inside the class it is written by `SetTracking`, `StartAxesGoto`, `GotoSky`, the nested `GotoRun` (false when a sky goto starts, true when it hands off to tracking), and `EndMotionsOnSilentLine`. `MotionUnderWay` reads it. Tests read it directly, and one of them compares it with 0. Nothing stops outside code from storing to it. I plan to make it a private atomic with an in-class `{false}` initializer, which makes the constructor assignment unnecessary. I will add a const accessor that does a `load()` and rename the member with a trailing underscore to match `latestCommand_` and `haltCommand_`. I am not using friend declarations for tests, because plain read access covers every current use.

`GotoRun` is a nested class, so it keeps private access with only the rename. The header comment says host and goto threads write the flag, so those call sites need the rename too. Subclasses exist, since `KindMotionUnderWay` is virtual-looking, so I still need to check that no derived class assigns the flag. Behaviour should not change. The tests switch to the accessor, and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. They should still pin two things: the flag is true after a sky goto arrives or is taken over, and it is false after a silent line ends every motion.